The fit and draw commands each declare --plot and --size and check them the same way: the size is parsed, the path is checked as an output, its format is taken from the name, and it is refused when --json also prints on standard output. The duplicated handling should live in one shared place, so the two commands cannot drift apart and any later command that draws a figure behaves the same.

Today this output header defines PlotTarget, the path, format and size that finish takes. Fit and Draw each hold their own size string, plotPath, plotOption, format, width and height. Each repeats the readSize, checkOutput, plotFormat and standard-output-versus-json checks, and each adds --plot and --size by hand. I am moving PlotTarget into the cli header, which already has readSize, checkOutput and plotFormat. There it gets default members, and a PlotOptions struct sits beside it with declare and check. This header then includes cli.h, so finish keeps its signature and the callers pass o.plot.target directly.

Draw's extra rule, that --plot must not name the same file as --out's CSVs, stays in draw, because only draw has --out. That check now runs after the shared one and has to test the --plot option itself. The draw-side rule keeps its check that --plot was given, so samePlace is not called when --plot is absent. Tests should pin down the same error messages as before. They should cover --plot together with --json when --plot names standard output, the --out collision, a bad --size, and unchanged --help text for both commands.